When a window that has never been shown is resized, the controls placed in it with edge locks keep their old geometry. Nested locked children inside a hidden child widget are not adjusted either. Tests and code that build windows off-screen therefore read wrong positions and sizes. They need a way to bring the locked layout up to date for the window's current size without showing it.

Today LockFilter only moves its placed children from `layout`, which runs when the parent gets a Resize event. Qt holds back that event for a widget that is not visible and delivers it only when the widget is shown. So resizing a window that was never shown leaves every locked child at its old rect. The same thing happens one level down. `layout` calls `setGeometry` on each child, but if that child is hidden its own LockFilter never hears about the new size. I'll add a public `relayout(QWidget *parent)` in the Locks namespace. It finds the LockFilter among the parent's children and runs `layout` with the current size, and it ignores a null parent.

Inside `layout`, after each `setGeometry`, I recurse into a child only when it is not visible. A visible child gets its Resize event right away, so recursing into it as well would lay it out twice. To make this possible, `layout` moves out of the private section and a static `relayoutChildren` helper is added, while `rebase` stays private. The header needs the declaration and a comment saying why a caller would use it. A test should resize a hidden window, call `relayout`, and check that right- and bottom-locked children moved, including a child inside a hidden container.